When a script calls another script through Exec and the called script ends with an error, exception or stop, the caller's script-exit command never learns of it. The caller's status is restored to what it was before the call, so the caller behaves as if the call succeeded. An Exit without a stop should still end only the called script. Also, a rescan-after-build that the called script asks for is lost once control returns to the caller. Both should carry back to the caller.

Right now RunCalledScript builds a separate runner and saves the caller's state in a CallerState guard. It then returns whatever RunSection gives. The guard's destructor puts ScriptStatus back unconditionally, so the called script's failure is thrown away. Reading the called runner's status after the call is no use either: RunScriptLines runs RunScriptExitCommand at the end, and that sets the status back to DONE. So the runner has to keep the status its lines ended with, just before that exit command runs. RunSection also has to reset it to DONE up front, so that an early return for a missing section reads as a normal end. Once that status is kept, the guard can decide. DONE, or COMMAND without StopRequested, is a normal end, and the caller's own status is restored as before. Anything else is written into state_.ScriptStatus, and the destructor must then leave it alone instead of overwriting it.

RescanAfterBuild lives on each runner, so I OR the called runner's flag into the caller's flag. A flag the caller already has set must stay set. Tests should check four things: a called script's error or stop reaches the caller's exit command, a plain Exit does not, a missing section leaves the caller at its restored status, and a rescan request from the callee survives the return.